Inside a transaction that this connection holds open, the check for whether any conditional user properties exist always queries the table, even when an empty read just before the transaction already settled the answer. Callers that run this check inside transactions pay for a table read every time. The check should reuse an earlier empty answer inside the transaction when nothing could have added a row since: not this connection, not another connection, not a reset. It must never return an answer that differs from what the sqlite3 shell finds in the table.

Today hasNoConditionalUserProperties keeps an absent answer (absentAt, matched against the write count that the update hook maintains) only for reads done in a committed state, where sqlite3_get_autocommit is true. Inside a transaction it always runs the EXISTS query. That is because the hook does not report rollbacks, including a rollback to a savepoint, and because other connections can commit without this connection seeing any write. So conditionalUserPropertiesKnownAbsent alone cannot justify skipping the read there.

I want a second piece of evidence that covers other connections: PRAGMA data_version. It changes only when another connection commits. When a committed-state read finds the table empty, I record the data version taken just before that query. Later, inside a transaction this connection owns (performTransaction or a group, which is what inOwnTransaction reports), the kept answer holds if known-absent is still true and the current data version equals the recorded one. Known-absent being true means this connection has written no row of the table since. Rollbacks are then harmless, because any row a rollback could restore must have been written after the empty read, and the hook would have counted that write. I take the version before the query, not after. A commit by another connection that lands between the two then makes the recorded version older than what was read, which only causes a needless re-read and never a wrong answer. The pragma costs a statement, so I skip it when the previous committed read found rows (tracked in rowsFound): tables seldom empty out entirely. If the pragma fails, the check returns nullopt, the same way a failed query does.

The fields change together, so I clear absentAt first, then write the version and rowsFound, and set absentAt last. This way the kept state is never made to look absent alongside a stale version. installConditionalPropertiesWrites has to reset the new fields as well, so a reset or reopen starts with no version taken. dataVersion and inOwnTransaction come from the change-stamp work; I still need to check that dataVersion reads the pragma in the way this use requires inside a transaction.

The test should start from an empty committed read and then run something in between: nothing at all, a write to another table, another connection inserting a row (and inserting then deleting one), this connection storing a row, storing one and rolling back, inserting by hand inside a savepoint it rolls back, or a reset. Inside a transaction, the check must then match the shell's count, and a trace on the connection should show the table being read exactly in the cases where the kept answer may no longer hold. A second check in the same transaction should give the same answer.